Two remote-mail cases behave badly today. When a letter goes to several recipients and the server refuses only some of them, the outcome is probably judged for the letter as a whole. The recipients the server accepts should still get the letter. A permanent refusal should bounce back to the sender, and a temporary one, such as a full mailbox, should be retried later for that recipient alone. Separately, an IMAP server that accepts the connection and then goes silent mid-fetch makes the client wait out one timeout after another. The fetch round should stop at the first timeout instead.

Today `SendOne` hands every recipient to a single `SmtpSubmit` and reads one outcome for the whole letter. The retry path cannot tell who already took the letter, so one bad address decides for all of them. On the fetch side, `Run` files `CURLE_OPERATION_TIMEDOUT` under Unreachable. `FetchBatch` splits any non-Done batch of more than one UID in half and tries each half again. Against a silent server, each of those halves waits out its own timeout, and meanwhile the round, and whatever waits on it, stays stuck.

The fix lives mostly in other code. A new `TimedOut` outcome separates "took the connection, then stopped answering" from "could not connect". `FetchBatch` gives up the round on it, both for the batch command and for the single-message fallback. `SendOne` keeps a note on the spool entry listing the recipients already settled, and sends only to the rest. I prefer this to splitting the letter into one spool entry per recipient. The letter keeps a single entry and a single text, and the note already gives a place to record progress between passes.

In this test file, the work is about making those cases reproducible. `DropProxy` can already cut connections, but it has no way to stall or to rewrite replies. I give its constructor an optional string of extra `drop_proxy.py` arguments, defaulting to empty, so existing callers stay unchanged. For the stall case the test needs evidence that only one wait happened, so the proxy gets a stalls file next to its port file. `StallsFile()` exposes it, and the constructor deletes it first so a leftover from an earlier proxy cannot pass the check. Whether `drop_proxy.py` already understands `--stall` and `--rewrite`, and writes one "stalled" line per stall, still needs a look. If not, the script needs those options too.

For recipients, I extend the existing refusal test. The first case sends to "nobody_here, bob_02" directly. It expects the spool to empty, a "could not be delivered" notice for ann, and the letter in bob_02's inbox. The second case makes the refusal temporary. It routes SMTP through a proxy with cuts 0 that rewrites '550 5.1.1' into '452 4.2.2', then restarts the service. After `FinishInFlight` the spool must still hold the entry, so the refused recipient is retried later, yet bob_02 must already have the letter. Subjects carry the pid so runs don't collide.

For the silent server, I add to the mid-fetch drop test. I send bob_02 a fresh letter and point IMAP at a proxy started with cuts -1 and `--stall`. With a fresh `MailService`, the fetch must come back empty, and the stalls file must read exactly "stalled\n". A second line would mean the halving or the per-message fallback went back to the silent server.

Edge cases worth holding in mind. A letter whose recipients are all already noted must count as done without contacting the server. Recipients refused for good are added to the note only once the sender has been told, so a crash in between means a second notice rather than none. The timeout check comes before the split, so a single-UID batch also stops instead of falling through to the per-message fallback and waiting again.